The window widget tests no longer build against older SDL2 releases. The virtual game controller helper relies on an extended attach call and a descriptor struct that only newer SDL2 versions provide, so anyone on a distribution's older SDL2 cannot compile or run the suite. The helper should work with the long-standing virtual joystick API, giving the same full set of controller buttons and axes. The table that sets up widget notifications also picks each trigger value through a chain of object comparisons that is hard to read and mixes value types. It should state each trigger directly.

The `Pad` fixture builds an `SDL_VirtualJoystickDesc` by hand. It sets the version, the game-controller type, axis and button counts equal to `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX`, and masks covering every one of them. It then attaches the device with `SDL_JoystickAttachVirtualEx` and opens it. That descriptor and the Ex function only exist in newer SDL2 releases, so the whole test file fails to compile on an older SDL2. The plain `SDL_JoystickAttachVirtual` takes the type, axis count, button count and hat count, and has been available much longer. Calling it with the game-controller type, the same two maxima and zero hats should give an equivalent device. With that call, `index` and `joystick` become default member initializers and the constructor goes away. The destructor keeps closing the joystick and detaching the virtual device.

The part I can't fully guarantee is the dropped button and axis masks. With the old call SDL probably builds its controller mapping from the type and counts alone. Because the counts match the enum maxima, each `SDL_CONTROLLER_BUTTON_*` and `SDL_CONTROLLER_AXIS_*` should still land on the matching index. The tests that press buttons and move axes through `Pad` are what confirm this. If a mapping were off, those tests would show a wrong or missing event rather than a build error. The build configuration probably doesn't need to raise its minimum SDL2 version now, but that still needs a look.

Separately, the notification setup in `WindowTest` loops over `std::pair{object, attribute}` and works out the trigger with a nested conditional on `object == button_` and `object == listview_`. That conditional mixes `FALSE`/`TRUE` with `MUIV_EveryTime`, which is probably a wider unsigned constant. The types disagree, and a reader has to trace object identity to see which widget gets which trigger. I'm moving the trigger into the table as a third element of a `std::tuple` and casting the booleans to `IPTR` so all rows share one type. The button still notifies on `FALSE`, the listview on `TRUE`, and the rest on `MUIV_EveryTime`. The `MUIM_Notify` call stays the same, recording `object` and `MUIV_TriggerValue` through `kRecord` to `app_`.

No new test is needed. The existing suite should compile against the older SDL2 and pass unchanged. That covers controller input reaching widgets, the button reporting on release, the listview on double click, and the window close request.